The download item header, like the neighbouring sources and tests, doesn't match the project's formatting style. Access specifiers sit at column zero, a struct's opening brace shares its line, and trailing comments are padded unevenly. It should be reformatted to the house style so formatter runs leave it untouched and diffs stay clean.

Today `DownloadItem` puts `public:` and `private:` flush left. The nested `DigestFree` opens its brace on the same line as its name. The trailing comments on `useTimestamp`, `size` and `done` line up with each other, but the one on `transfer` does not; only `useTimestamp` and `transfer` have two spaces before the `//`. The other files in this change have the same issues: `MultiMembership`, `ResumeFile`, the test's `FakeGame` and `Job`, and `} // namespace`. Long calls also have to wrap at a narrower width. So the aim is probably one formatter configuration applied across the tree, and this header is part of it.

I intend a purely mechanical change. Access specifiers get indented by two, the struct's brace goes on its own line, and trailing comments are realigned to one column, with a single space before the `//` on the longest line. No declaration, default value, member order or comment text should change. The nested deleter keeps its `operator()`, and `ResetDigest` is untouched.

Behaviour must not shift, so the useful check is that everything still builds and the existing download tests pass unchanged. A formatter check in CI could pin the style.